When the tray panel sits along the bottom of the screen, clicking a status item gives the dropdown no usable anchor. The popover should open above a bottom panel, standing on the panel's top edge. It should still hang below a top panel. Bottom-panel users currently get a misplaced dropdown.

Right now QtStripHost::screenFrame takes the recorded click point and looks up the screen under it. It only handles one case: if the point lies above availableGeometry's top, it stretches the frame's bottom down to the top of the usable area so the popover hangs below the panel. A click in a panel at the bottom falls below the usable area. It gets a zero-height rect at the click point, so nothing tells the popover that the panel is there. I'll return early in each case. For a top panel the rect runs from the point down to usable.top(). For a bottom panel I take panelTop as usable.bottom() + 1, because QRect::bottom() is inclusive. When point.y is at or below panelTop, the rect spans from panelTop down to the point. A click inside the usable area, or on no known screen, still gets a zero-height rect.

This frame is only an anchor, so the rest depends on how the popover reads it. PopoverController sizing needs cases for a button at y 852 on a 900-high screen whose visible frame ends at 852. They should expect a maxHeight of 828, so content fits above the panel. PopoverWindow::showRelativeTo should report isAbove() for a low anchor. It should place the window's top at the anchor minus content and arrowHeight, stay inside the usable geometry, and draw the card at the top with the arrow pointing down.